A render can start from a shot whose folder or file names contain line breaks, tabs or other control characters, or are not valid UTF-8. Those names go into the encoder's lists and arguments. There they can point the encoder at files other than the ones the person chose, or at paths that can't be reopened from their text. The scan now rejects such names. Starting a render should refuse them too, with the same message, before any work begins.

Right now start_render checks a few things before it builds the output path, such as that cells is not empty. It never looks at the text of each cell's folder, prefix, extension or listed files. The scan side is gaining a refusal through unusable_path_message for frames, pictures and videos. But a RenderOptions can reach start_render without passing through that scan, probably from a saved or edited request. So the render needs its own guard. Otherwise a prefix holding a newline could still end up in a concat list, or in a frame pattern the encoder reads.

I don't want to check each field on its own. I'll rebuild the first frame's path the way the render would name it: cell.dir plus "/" plus frame_file_name of a SequenceInfo carrying the prefix, ext and pad. Then I check that single path, which covers the folder, the prefix and the extension together. That matches what find_sequence does, where the first frame speaks for the whole group. Every entry in cell.files also needs checking, because video clips and slideshows list their files directly.

The pad gets clamped to MAX_FRAME_PAD, so a huge pad doesn't produce an absurd string here. An over-wide frame number is already refused later by the render itself. The first problem found is returned through refuse, so the person sees the same wording the scan uses. The check runs after the empty-cells check and before any output path work. A test should hand start_render a cell with a control character in its prefix, and another with a non-UTF-8 entry in files. It should expect the exact scan-style messages and confirm that no job is started.